Patching a folder today strips files of their permissions and ownership. A patched or replaced file comes out as a plain 0644 file owned by whoever ran the patch. Programs stop being executable, private config files become world-readable, and files owned by another user change hands. Newly shipped scripts and binaries also arrive non-executable. After a patch, files should keep the installed file's mode and owner, with setuid-type bits only when the owner is kept. A renamed file should take its source's rights. New programs should be runnable, within the umask. If the rights cannot be applied, the run should fail rather than quietly change who may read or run the file.

Today every file the run writes goes through one creation path that opens it with mode 0644. The staged file is then renamed or copied over the installed one. Whatever rights the installed file had are lost: the execute bits, a 0600 restriction, the owner and group, and setuid. The backup keeps the old file, but the live name now carries default rights. An included file has no predecessor to copy from, so a new shell script or ELF binary lands non-executable. The creation mode is also the problem while the file is being written. It is world-readable from the first byte, even if it replaces a 0600 file.

I will read the rights of the installed file at its path, using lstat so that only a regular file counts. If nothing is installed and the file is made from another version, as with renamed.bin built from old-name.bin, I fall back to that source's rights. If neither exists, the file is brand new. For a new file I decide whether it is a program: it starts with "#!", or it is an ELF image whose program header table contains a type-3 interpreter entry. Such a file gets 0755 masked by the umask, and anything else gets 0644 masked. I prefer parsing the headers over trusting the magic alone. A bare "\x7f" "ELF", a truncated table, or a static image without an interpreter should not become executable. Bounds on entry size, table offset and table length keep the reader inside the file.

The rights must be applied to the staged file before it takes the name, not after the rename. Otherwise there is a window where the live name has the wrong mode, and a cross-volume copy (EXDEV) would need its own fix-up. The staged file is therefore created 0600 with O_EXCL and stays private while written. Then I chown it where permitted, changing the owner first because chown clears setuid and setgid, and fchmod it last. Setuid, setgid and sticky bits are given only when owner and group actually match. Handing setuid to a file the runner now owns would change what the program runs as. A non-root run cannot give the file away, so it keeps the runner as owner and drops those bits. That is the same outcome as a refused chown.

If the mode cannot be set, I treat it like a failed write. The staged file is dropped, the run reports the replace-failed message, and the installed file stays in place with no leftovers. FAT-like file systems reject fchmod but may still report the requested bits, so I check the resulting mode rather than the call's return value.

Hard links need care. Replacing by rename already leaves other names pointing at the old inode, with its bytes, mode and time. But an included file that is already installed byte for byte is only re-timed in place, and that must not reach through to another name. The in-place path should act only on a regular file owned by us with a single link. This part still needs a look to confirm.

Tests should pin these points down. They should cover each combination of moved versus copied across volumes and owners given versus refused. They should check that mode and owner survive on the live file and on its backup, and that setuid is dropped exactly when the owner is not kept. The mode must already be right when the staged file is renamed, and no write may happen while the staged file is open to others. The new ELF and script should get 0750 under umask 027, and the text file 0640. A separate test should check header detection across both ELF widths and byte orders. Another should show that a refused kSetMode keeps the installed file and leaves the folder listing unchanged. The console test also gains mode checks.